The test fakes for the document interfaces cannot keep up with the interfaces any more. The grid interface now has a selection-changed notification. The waveform interface has bulk operations that set, replace and insert ranges across many rows. The document also takes a clipboard. The fake window still registers only the grid, editor, waveform and host, so the edit-tool operations that copy, paste and retime many rows cannot be tested against fakes. The fakes need to implement all of this faithfully and record what happened, so that those operations' tests can check the outcomes.

The fake grid counts BeginUpdate/EndUpdate balance and Repaints, and it keeps a Selection, but it has no NotifySelChanged. The interface now declares that as pure virtual, so the fake will not compile until it implements it. For the tests that matter, it should count calls in a SelChanges counter. Tests can then check that an operation which moves the current row tells the editors to follow it. I also want to know which tag the grid held when it repainted. Operations probably set the grid's tag to suppress handlers while they work, and a repaint made with the wrong tag would mean the display refreshed mid-operation. So Repaint keeps counting and also pushes TagValue into TagsSeenOnRepaint.

The fake waveform holds Ranges as plain pairs. It needs the three bulk methods. SetRangeTimes writes times[k] into row rows[k] and ignores rows outside the list. ReplaceRanges receives ascending, distinct rows, so the fake walks them from the last to the first. Erasing and inserting at a later row then leaves the earlier indices valid. Each row's range is erased and its run is inserted in its place, so an empty run simply removes the range. InsertRanges reuses AddRange with an incrementing index so the ranges keep their order. A negative index is passed through as -1 for every range, which the existing AddRange probably treats as append. I should check that AddRange appends for an index past the count too, as the interface comment promises. The updateDisplay flag doesn't matter in a fake.

Many tests need the waveform's ranges to match the document before the operation starts. A Mirror helper does that: it sets Peaks, which probably stands for a loaded waveform, and rebuilds Ranges from the Subtitles items. Without it, every test would have to build the range list by hand and could drift from the document.

The clipboard is new. TFakeClipboard keeps Content and counts Writes. A test can then say that copy wrote exactly once with specific text, or that an operation which should not touch the clipboard left Writes at zero. TFakeWindow gains a Clipboard member and passes it as the fifth member of SetDocumentUI. That member comes after Host, so its construction order is fine before the constructor body runs. The real main window passes its own clipboard the same way; that part is separate.

Tests should pin down several things. A multi-row paste or retime leaves the waveform ranges equal to the document's times. ReplaceRanges with a mix of empty and multi-element runs ends with the right count and order. Repaints happen with tag 0 and after the update balance returns to zero. SelChanges fires when the current row moves. And with a clipboard registered, the writes carry the expected text.